The line editor reaches its screen through a virtual interface, so every character written and every cursor query during typing goes through an indirect call. Each console's screen and the test fake have to inherit from that interface. The editor should work with any type that offers the screen operations, with no base class.

Right now ConsoleLineScreen and the test's FakeLineScreen both derive from line_editing::LineScreen and override write_character, cursor_in_first_column and back_across_wrap. LineEditor holds a LineScreen reference, so all three go through virtual dispatch. Every caller builds one editor over one concrete screen type, so the polymorphism gives nothing. I want LineEditor to be a template over its screen type. Then the screen classes become plain classes with the same three members, minus the base and the override keywords. I'm choosing a template over keeping the base on the screen classes, which are already final, because the base would still force inheritance for no benefit.

The parameter is only satisfied structurally, so a missing member or a wrong signature will only show up as an error when the template is instantiated. A concept or static_assert could make that error clearer. LineEditor's definition probably has to move into a header or be explicitly instantiated for the console screen. Every use, like the tests' Typing struct, now has to name the type, as in LineEditor<FakeLineScreen>. The existing typing tests should pass unchanged. That shows wrapping, backspacing across a wrap and first-column checks still behave the same.